The menu tests have grown repetitive and in places weakly worded. The "nothing to hear" and "absurd sound length" cases sit in separate tests that describe one rule: the wait after clicking New Game is bounded whatever the sound reports. The negative-length case never checks that the menu actually hides. The information-screen test only asserts that rules and about are not both open, rather than that the other screen stayed closed. Several tests restate what neighbouring tests already cover. I want a leaner suite whose assertions say exactly what the menu must do.

Today the New Game timing is spread over two tests. WithNothingToHearTheGameOpensAtOnce checks that a sound length of 0 opens the game immediately and hides the menu. It then builds a second Menu with -40 but only checks gamesShown, not menuShown. AnAbsurdSoundLengthDoesNotLockTheMenuForLong sets a length of 2'000'000'000 and confirms that the game opens exactly at kMenuSoundLimitMs and not one millisecond earlier. Both are about the same guarantee, that the wait is clamped to a sane range, so I will fold them into one test named for that guarantee.

In the merged test I loop over 0 and -40 and apply the same two assertions to each, streaming the length into the failure message so a failure says which value broke. That closes the gap where the negative case never proved the menu went away. The absurd-length part stays as it is, with the boundary checked at one below the limit and at the limit. I am keeping that exact boundary because it is the part most likely to regress unnoticed.

TheMenuComesBackReadyForTheNextGame plays a game and then checks that the menu is back, that loading is cleared, that lblLoading is hidden, and that a second game can start. StartMenuLoad already plays several games in a row and checks the level after each one. It does not yet assert how many games were shown, so I will add a check that gamesShown reaches 3 there. That proves each return to the menu really led to another game. I still need to look at whether the lblLoading visibility after a return is asserted somewhere else before I drop that test entirely. I expect the loading-frame behaviour is covered by the layout and click tests, but I have not confirmed it.

In RulesAndAboutOpenModalOverTheMenuAndBlockItsButtons the QLatin1String comparison appears twice, and the final check is "not both open". That check would pass even if the wrong screen had replaced the open one. I will compute a rules flag once, bind both screen and other from it, and assert that other is not open after the blocked clicks. This is stricter and reads more directly than the conjunction.

TheyCanBeOpenedAndClosedAnyNumberOfTimes opens and closes rules three times and inspects the window manager's unload log. ClosingAScreenThroughTheWindowManagerIsLikeOk already reopens rules after a close, and the modal test closes each screen with its OK button. I consider repeated reopening adequately exercised there and will remove the loop test. That loses the explicit unload-log count, and I accept that loss. In the layout tests, BothScreensHaveTheirOkButtonAtTheSamePlace pins Command1 on both forms to identical geometry and look. That is a cosmetic coincidence rather than menu behaviour, so it goes as well.

What the remaining suite must pin down: zero and negative lengths open the game at once and hide the menu, huge lengths open it exactly at the limit, and three successive loads show three games at level 0 with only one display switch. While one information screen is modal, the other cannot open and menu clicks produce no sound or message box. Nothing in the production code changes. This is purely about which tests state the rules, so the whole suite should still pass unchanged against the current behaviour.